The tools test that remakes the committed assets does more than its job. Besides checking that the music, sound and archive tools rebuild the committed files byte for byte, it points the game at the committed archive and checks that every game picture decodes as drawn. That ties a tools test to the game's picture loader and its global archive setting. I want this test to cover only what the tools produce, with a name and file header comment that say just that.

Right now TheyRemakeTheCommittedAssetsAndTheGameReadsThePicturesAsDrawn runs the music and sound programs and compares each output with the committed file. It builds kestrix.pak from the members and compares that too. Then it sets the global archivePath to the committed pak and walks gamePictures(). For each picture it calls loadPcx into a buffer of the picture's pixel count, passing the size in bytes as count times 4, and expects the result to equal the picture's pixels. That last part tests the display code, not the tools. It is the only reason this file includes display/pcx.h, and it changes the global archive path from inside a tools fixture.

I'm dropping that tail rather than moving it around inside this file. The byte-for-byte comparison of kestrix.pak already shows the tool rebuilds the committed archive exactly. Whether the game decodes its pictures correctly belongs with the game or picture tests. I should check that a test there loads at least one picture from the committed archive, so that path doesn't go uncovered. With the loop gone, the pcx.h include goes too. The test becomes TheyRemakeTheCommittedAssets, and the two-line header comment shrinks to one line that still lists what the file covers. The test also no longer sets archivePath, so nothing here depends on that global afterwards.

What this test should still pin down is exact byte equality for cagadon.it, saltito.mp3 and kestrix.pak against the committed copies, with each tool exiting with status 0. Refusal messages and fault safety stay in the other tests in this file.